The benchmark driver for the desktop app measures how long each reading takes, from the click to the first paint of the result window. It reports wall-clock time only, and that time is noisy. When the driver runs under callgrind with collection off at start, I want the instruction count to cover exactly that click-to-paint span so runs can be compared reliably. I also want the driver to print the codes of the non-English languages the program supports, one per line, so scripts can run the benchmark once per language.

Right now the reading loop records MonotonicNs at the click, then watches for the first paint of beadstar::ResultWindow. When the paint arrives, resultPainted pushes the elapsed nanoseconds and schedules back after kThinkTimeMs. Callgrind has no marker for that span. Under --collect-atstart=no it would count nothing, or the whole run, including the think time and the navigation back. So I want to toggle collection on just before the click and off again in resultPainted. That way callgrind's total is the sum of the click-to-paint spans over all rounds.

I'll wrap the client request in a macro in a small header. That keeps main free of valgrind includes, and the header probably needs to compile to nothing when valgrind headers aren't available. I put the first toggle after m_start and before watchFirstPaint and the click. The two toggles then bracket the same span the clock measures, and they pair up each round. If a paint never arrived, collection would stay on, but the nanosecond reading would already be broken in that case too. It also matters that nothing between the two toggles flips collection a second time.

For languages, I'll add a mode that iterates beadstar::spokenLanguages from ui/translations.h and prints each code. Then I'll extend the usage message to list it. I need to check that spokenLanguages leaves out English, as the header comment says. A test should check that languages exits 0 and prints one code per line. It should also check that running with no arguments still prints the updated usage and returns 2.